The dialog window frame (its style and extended-style flags) is written out twice: once where the form creates its window, and again where the message box measures its frame. The icon rule for dialog-bordered forms is also duplicated, in SetIcon and in window setup. These copies can drift apart, which would give mismatched sizing or icon behaviour. I want each definition kept in one place.

Today TForm::CreateParams spells out WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME with WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE for the Dialog border. TMessageForm passes the same flags by hand to AdjustWindowRectEx to work out frameWidth and frameHeight. If someone edits one copy and not the other, the message box gets sized for the wrong frame. I'll expose the frame as public static constexpr members on TForm so the message form can read them. CreateParams adds WS_CLIPCHILDREN on top. It has to stay out of the shared constant because it doesn't change the frame size.

SetIcon and InitializeWnd each send WM_SETICON and each repeat the rule that Dialog-bordered windows take no icon. I'll move the rule into one protected helper. Each caller keeps its own guard: HandleAllocated in SetIcon, a non-null icon_ in InitializeWnd. While I'm in the message form I'll also switch MessageFont to ReadNonClientMetrics, which probably lives in a shared header and still needs a look. Behaviour shouldn't change. A test should check that a Dialog form still gets no icon and that the measured message-box frame matches the created window.